The builder thread's idle behaviour during a sample-folder scan is untested. It should sleep 75 ms when there is nothing to do, 4 ms between scan slices, and not at all while random picks wait for a scan. Today a test cannot watch this or make a scan span many passes on a fast machine. We want a test that pins the rule down.

Today run() chooses the sleep inline in two places. The no-change branch waits 4 or 75 ms only when randomiseMask is zero. The end of a changed pass skips the wait when picks are pending or the snapshot is stale. The scan slice length is the compile-time SampleScanState::sliceMilliseconds, so on a fast machine a small folder finishes in one slice and no test sees the in-between passes. I am moving the decision into one sleepAfterPass that fills a BuilderIdleWait (picks pending, scan pending, chosen wait, time spent scanning). It passes that to an optional observer held in an atomic pointer, then waits only if the chosen time is above zero. The slice length becomes an atomic tests can set to zero, which gives one file per slice.

The test-access struct needs small hooks. One sets the slice length, one installs the observer, and one runs an action under cornersLock. Holding the lock while setting the folder list and requesting picks means the builder can't read them halfway. The test then checks three cases: nothing to do gives 75, a scan running gives 4, and picks waiting give 0. It also checks that every recorded wait follows that rule. The observer must outlive the builder.